Source and test files mix very long lines with short ones, and loops or ifs with one statement sometimes keep that statement on the same line. Such lines are hard to read side by side and in reviews, and every edit risks churn from whoever reformats next. The wanted outcome is one layout everywhere: lines wrapped to a narrower width, and single-statement bodies on their own line. This covers the engine, the command-line tests, the target tests and the GUI test helper. Behaviour and test results must stay exactly the same.

Today the code wraps at a wide width, or not at all. In the target tests, the `OverwriteInto` signature, the `spellings` array, the bind-mount `if` with its `GTEST_SKIP()` and the ternary that picks `renamed` each run past the narrower width. `Repeat` keeps its loop body on the same line as the `for`. Other files show the same habits. In the task manager there are the extension-registering loop, the `while` loops in the destructor, `LowerExt` written on one line, and the `CheckTask` signature and the `count_if` and `any_of` lambdas. In the CLI tests there are the ffprobe command string, `WaitFor` and `HiddenFiles`. The cause is not a bug. The project simply has no single agreed layout.

I would rather run the formatter across the whole project, with the narrower width and the rule that a one-statement body goes on its own line, than touch only the worst lines by hand. Hand edits would leave the same mix in place and would drift again. A tree-wide pass makes the result repeatable, so anyone can check it later and the output will not change. The cost is one large change that touches many lines, and I accept that because it carries no logic.

Nothing must change in meaning, so I check the spots where wrapping could matter. In `if (mount(...) != 0) GTEST_SKIP() << ...;`, the whole streamed skip is still one statement, so moving it to the next line without braces keeps it inside the `if`. The same holds for the `for` in `Repeat`, the `while` loops in `~TTaskManager` (the "last to first" comment stays with its statement) and the `if` inside `PrintRows`. String concatenations such as the ffprobe command only split between operands and never inside a literal. Literals that hold Chinese text, like the "复件(0)" and "本次转换的另一任务已使用" checks, must stay byte-for-byte the same. Only the trailing `<< Run.Out` moves to a new line. The order of the path pieces in `spellings` must be kept exactly.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and every existing test passes as before. That includes the target tests on source spellings, hard links and bind mounts, the copy-name collision report, and the CLI signal and self-target tests. A later formatter run over the tree should also leave every file untouched.